The application server now requires a login before it answers, but the client host has nowhere to keep one. Every connection the host's service factory opens, including the reconnect after a server restart, would be refused. The host should take a login and password once per session, from the environment ($ACOMP_USUARIO and $ACOMP_SENHA, used only when both are set). It should keep them in memory, never read a password from the config file, and log every connection in without asking again.

Today THostConfig holds the server host, port, product mask, local database, TLS switch and CA file, plus the ServiceFactory that builds the connection object. Nothing in it describes who is logging in. So the factory can only open anonymous connections, which a server that demands "Sessao.Login" first will refuse. The header comment also lists the environment variables and file keys, and it has to describe the new ones.

The factory rebuilds the connection object whenever it needs one. That makes the session-wide config the natural owner of the credentials, and each connection it builds simply receives them. I add a TCredentials field and a HasCredentials() helper that checks for a non-empty login. An empty login means no login at all, which is what a canned service needs. The file-parsing key list stays as it is: a password has no place in a config file, and the comment should say so plainly. The environment loader should apply the pair only when both variables are set and the login is non-empty, so a lone $ACOMP_SENHA is ignored.

The default factory in the config source and the screen driver's remote factory both need to hand the credentials to the failover server before it connects. The screen driver should also accept --user and --password, overriding the environment. Tests should pin down three things: credentials are taken only when both variables exist, an empty login leaves HasCredentials() false, and a reconnect logs in again without prompting. The test helpers and the bench client probably need to log in as "demo" too.